The project has two last-path-component helpers: `AssetFiles::fileName` and a private `lastPathComponent` inside the renderer. They can drift apart, so the same path could show a different name in error messages, package entries and RAW detection. One shared helper should serve every caller.

This file loads a project package. It calls `AssetFiles::fileName` in `requireRecordedSize`, where the name goes into the "项目资源校验失败" error, and in `load`, where it builds each asset's copy name. Masks get their manifest index as a prefix and the original keeps its plain name. The renderer has its own `lastPathComponent`, which trims trailing slashes and returns "/" for the root. The `AssetFiles` header says its helper gives the last component of the standardised path, also "/" for the root. I am moving to one unqualified `fileName` that every caller shares, and dropping the declaration from `AssetFiles`.

In this file I only switch the two call sites to the unqualified `fileName`. The size check now fits on one line. I need to confirm which header provides the shared `fileName` and that this file includes it, probably through the platform files header. Tests should pin down the results for trailing slashes, the root path, and mask copy names that share a base name, so that behaviour stays the same.